When no PDF reader is installed, the alert always tells the user to fetch one from the configured download page, a Flathub link by default. On Debian and the distributions built on it, such as Ubuntu and Mint, that is poor advice: the natural fix is a package from the system's own archive. On those systems the alert should name a reader package and the apt command to install it. Other systems should keep getting the download page, so the advice fits the machine the user is actually on.

Today the notFound branch in AppDelegate::openAcrobatFile builds its text inline: "No PDF reader found.\nConsider installing one, for example from\n" plus the pdfReaderDownloadPage setting. I want that text to come from the desktop layer, with the system passed in as os-release text. Then the decision can be tested with fixed strings, and the app only has to read /etc/os-release, or /usr/lib/os-release if that fails, through io::readWholeFile with a size cap. If neither file can be read, the text is empty and the user gets the download-page advice.

Detecting the system from ID or ID_LIKE is the standard way and covers Debian's derivatives without listing them by name. I parse lines of the form KEY=value and strip one pair of matching single or double quotes. ID_LIKE can list several IDs separated by spaces ("ubuntu debian"), so I split on spaces and compare each word exactly, which keeps an ID like "debianish" from matching. The line match requires "KEY=" at the start of the line, so looking up ID does not pick up ID_LIKE or VERSION_ID. On a Debian-family system the advice names evince and gives "sudo apt install evince"; everywhere else it keeps the old wording with the page.

The header needs declarations for both functions. A unit test should cover plain Debian, Ubuntu via ID_LIKE, Mint with a quoted ID_LIKE list, Fedora, the near-miss "debianish" and empty text. The existing forms-menu test hard-codes the download-page text, so it has to build its expected alerts from the running system's os-release; otherwise it would fail on Debian hosts.